The treatment history form is cramped. Today it stacks three things in one window. The record's details sit at the top. The document list fills the middle. A short tab strip at the bottom holds the state changes and versions of the chosen document. On a normal screen the strip is too short to read, and the document list squeezes everything else. The record, its documents, and the chosen document's changes and versions should each get a full-size view of their own. Users should be able to read each one without scrolling through tiny panes.

Right now the constructor of TTreatmentHistory builds the parts one after another. First it puts a kit::FieldRows ("rowsRecord") straight on the form, aligned to the top. That holds the read-only record fields and the late-days label. Next comes a web::PageControl aligned to the bottom with a fixed height of 230. It has two pages, GTransitions and GVersions. Last, GDocs is made directly on the form with Align::Client, so it takes whatever space is left. That fixed 230 is the pain point. The transitions and versions grids only ever get that much height, and the record block and the document list share the rest.

I want the page control to be the whole form. I'll make Pages Align::Client and give it one page per subject. The first page holds the record fields, the second holds the documents, and the transitions and versions tabs keep their current places after those. I could just enlarge the bottom strip or add a splitter, but that still cuts one window into slices. Tabs give each grid the full client area, and the code already uses the PageControl with addPage for the existing tabs, so this extends a pattern that is already there.

The record page needs care. FieldRows used to rely on Align::Top. Inside a tab I'll give the page a flow child layout with 8 as the spacing, and set the rows to kit::kWholeLine width so each line still spans the page. The lblLateDays label goes on a line from rows->addLine(), so it moves with the rows. GDocs moves onto its own page with the same columns as before, still Client-aligned, and onSelect still calls docChanged(). Pages now has to exist before the rows are built, so its creation moves up ahead of the field setup. GDocs is created before GTransitions and GVersions, which sets the tab order. It's probably worth checking that docChanged and the initial load don't assume GDocs exists before GTransitions or GVersions. The session check and everything after it stay as they are.

I need two new captions, Record and Docs, in the txt namespace, in Arabic and English. One catch: a user now picks a document on the Docs tab and then has to switch tabs to see its changes. That's acceptable, because docChanged still refreshes both grids when the selection changes, so the other tabs are filled when opened.

A test should pin down the layout. The form should have exactly four tabs in the order record, documents, transitions, versions. GDocs should sit on the documents tab. Selecting a row in GDocs should still fill GTransitions and GVersions. The record fields should remain read-only and show on the first tab.